When the Laplace, skew-normal and geodesic corrections push an observed azimuth across north, the geodetic azimuth comes out negative, or at 360 degrees and above, and gets printed that way. The result should always be reported within 0..360 degrees, as surveyors expect.

Solve currently builds r.azimuth as a plus the sum of laplace, skew and geodesic divided by kSecondsPerRadian, with no wrapping. When the observed azimuth sits just east of north and the correction is negative, the sum drops below zero. Just west of north, a positive correction can carry it past a full turn. Either value goes straight to the output. The corrections themselves are right; only the range of the final value is wrong.

I want to wrap the azimuth with AzimuthInRange from geodesy/geodetic/ellipsoid_geometry.h rather than writing a local fmod. That keeps one definition of the range for the whole project. I still need to check how it handles exactly 2π and whether it works in radians, which is what r.azimuth holds here. The zenith stays as it is. The header comment describing the formula should say "within 0..360 degrees". A test should pin down a small azimuth with a negative Laplace correction and one near 360 with a positive correction.